Several lines in the file-server scenario tests are wider than the column limit the rest of the codebase now keeps. They should be rewrapped to match the formatter's output, so that a formatting check passes cleanly and diffs stay readable. Test behaviour must not change.

Two statements in this test file run past the column limit. One is the `cv_.wait_for` call inside `Recorder::waitOutcome`, which has its predicate lambda on the same line. The other is the `ProtFSrvDownload` call inside the `ASSERT_TRUE` in `NullCallbackHearsNothingAndStillRuns`. Other files are being reflowed the same way at the same time: other recorders' wait helpers, the bench `ProtFSrvDownload` call, and CLI command lambdas. So this looks like a repository-wide pass to match the formatter, not a logic fix.

I will break the lines where the formatter would break them. The lambda goes onto its own continuation line, aligned under the first argument. The whole `ProtFSrvDownload` call moves to a new line after `ASSERT_TRUE(`. I won't rename anything or pull out helpers, even though shorter names would also fit, because that would turn a whitespace-only edit into a semantic one. Tokens, arguments and the wait timeout stay exactly as they are. No new test is needed. The existing scenarios passing unchanged, plus a clean formatter check, is enough.